There is no test of what the DHCP watcher reports when the process lacks the network capabilities it needs. Without CAP_NET_BIND_SERVICE and CAP_NET_RAW it must say it is not listening, not claim to watch port 67. A test should pin that down so the report stays truthful.

TDhcpThread is built with a callback and options, and Listening() reports whether it holds the DHCP socket. Today's tests check packet parsing and the known-MAC bound, but never what it reports when the capabilities are missing. That path matters on systems where the program runs unprivileged. If Listening() came back true there, a user would think DHCP traffic is being watched when it is not. I want a test that drops CAP_NET_BIND_SERVICE and CAP_NET_RAW and checks that the watcher admits it cannot listen.

Dropping capabilities inside the test process would change every later test, so I use the shared helper TestSupport::RunWithoutCapabilities. It runs the body with those capabilities gone and passes back an integer result. I probably also use it for the new ProbeAccess tests elsewhere. The body returns 1 if the watcher claims to listen. The helper gives 99 when the capabilities cannot be dropped. The assertion message decodes both codes so a failure is easy to read.